Several test suites each keep their own copy of the same helpers. One adds a Morva catalogue record in a given install state. Another finds the main component's own dialog once its background content arrives. A third starts a peer plug-in process that reports it is running. The copies tend to drift apart, and any fix has to be made in each one. Each helper should live in one shared place that every suite uses.

In this test file, the `add` helper builds a `product::Instance` by hand: family "Morva", name "Product <id>", version 1.0.0 and the given category and inDevelopment flag. It stores the record through `manager().addProduct` and then sets installState, the same lines another view suite repeats word for word. A fixture here also defines `ownDialog()`. It pumps up to 15000 ms until the main component owns a dialog, pumps 50 ms more, and returns the last open modal cast to `Kest::ModalDialog`. That method is duplicated in a second fixture. I'm moving the record building into the product-manager test support header and calling it from here. This file's `add` still sets totalLength afterwards, because that is the one field only this suite needs. The helper should be a plain free function taking the `ProductManager`, not part of a fixture, so view fixtures that aren't product-manager fixtures can use it.

`ownDialog` moves up to the shared shell fixture next to `dialogShown()`, so both suites inherit one copy. Its timeouts and cast must stay the same. I'll check that both fixtures derive from that base. The peer-process `RunningPlugin` copies go into their own support header in the same way. Because this is a test-only refactor, the existing tests passing unchanged is the proof it works.